Keeping a ring's records before a stock change scans every record set already kept, once per call. When a change touches many animals this grows quadratically and slows large edits. Each ring's records should still be kept only once, without rescanning the growing list.

Today keepRecords runs std::any_of over m_recordsBefore and compares each set's ring with the one asked for. Only if nothing matches does it push back records.recordsOf(ring). This is correct, but every call costs time linear in the records already kept. A bulk edit touching many rings therefore does quadratic work. The ring is the only thing compared, so a set of ring strings gives the same answer in constant time. I also considered switching m_recordsBefore itself to a map. I'm leaving it as a vector because other code probably iterates it in order, and that still needs a look.

I'll add a QSet<QString> m_keptRings to the header and include <QSet>. It only serves as a guard while the change is made. settle already resets m_keptPositions, so it must clear m_keptRings there too. Otherwise a ring kept before settling would be skipped afterwards. I should also check whether any other path clears or fills m_recordsBefore, since the set has to stay in step with it. A test should pin down two things. Keeping the same ring twice stores one record set. Distinct rings are each stored.